When the plan closes or the program exits, plan windows that are not in the window list stay open, such as the work steps or material groups windows. Their unsaved edits are never asked about. They can also go on working against a closed plan or a different one. These windows should be asked about and closed along with the others. The "close all windows" menu item should keep its current behaviour.

Today CloseWindows asks once about pending edits through SettlePendingEdits. That check only looks at MastData and the visible forms in WindowList. It then calls WindowList->CloseAllWindows. Any plan form shown outside that list is left out of the question and is not closed. I'll give CloseWindows a flag saying whether plan windows must go too. It is true for ClosePlanWindows and for closeEvent, and false for MenuCloseAllWindowsClick, since that menu item only closes listed windows and the plan stays open. When the flag is set, I collect the shown off-list plan forms up front. I pass them to SettlePendingEdits so their edited datasets are part of the single question.

After the list closes, each off-list form that is still visible gets CloseForm, until one refuses. Any refusal returns false, just as a refusal within the list does. Forms that are already hidden are skipped. A test should open an off-list plan form with an unposted edit, then close the plan. It should check that the prompt covers that edit and that the form ends up closed. It should also check that a refusal from that form cancels the close.